At least two benchmark files each define their own lazily loaded bench photo, their own timing loop, and the VIMORA_BENCH macro, all copied word for word. These copies can drift apart. The benchmarks should share one definition, so that every suite times picture operations the same way.

In this file, photo() keeps its own static Picture from bench::benchPhoto(). A template run() loops over benchmark::State, applies fn to that picture and calls DoNotOptimize on the result. VIMORA_BENCH wraps run() in a BM_ function and registers it in milliseconds with real time. Another benchmark file has the same three pieces. The shared bench header already provides benchPhoto(), so it is the natural home for them. I am adding sharedBenchPhoto(), runOnBenchPhoto() and the macro there. The header then has to include benchmark/benchmark.h. The macro should call runOnBenchPhoto with the full vimora::bench qualification so it expands correctly in any namespace.

This file keeps photo(), now as a thin forwarder, because runFilter and other local code probably still call it. overlayPhoto stays local. I delete the local run() and the macro so they do not clash with the header's copies. One check remains: any direct caller of run() here would now fail to build. The benchmark names and units should come out unchanged.